The WAV-to-WMA converter has two faults. First, a stop request (a signal) is only noticed between packets. If the WAV source is slow or stalled, or the output cannot be written, the tool sits blocked in FFmpeg and ignores the request until the I/O returns, which may be never. Second, the start of every converted track goes missing when the WMA file is played or decoded, because a decoder gives out nothing for the first frame it receives. A stop should end the tool promptly in every case, and the converted file should keep the whole track from its very beginning.

Today `TWavToWma` keeps a `std::sig_atomic_t` stop flag, `m_stop`, and `Transcode()` checks it at the top of each pass of its loop. That check only runs once a read or write has returned. `avformat_open_input` and `avio_open` both run without any interrupt callback, so FFmpeg has no way to learn of a stop while it waits on a blocked file or pipe. The first frame sent to the encoder is the first frame of real audio. When the file is decoded, that frame yields nothing, so the head of the track is lost.

For stopping, I give FFmpeg an `AVIOInterruptCB` that reads `m_stop` through a volatile `sig_atomic_t` pointer. FFmpeg polls that callback while it waits, so it is the right hook. A separate watchdog thread would be more machinery for the same result.

The callback has to be in place before the input opens. So I allocate the input context with `avformat_alloc_context`, attach the callback, and then pass that context to `avformat_open_input`. On failure FFmpeg frees the context and clears the pointer, so the existing cleanup should still hold. On the output side, I set `m_output->interrupt_callback` and switch to `avio_open2`, which takes the callback. The signal handler also must not use SA_RESTART, so that a blocked read returns at once instead of resuming. An interrupted read probably surfaces as an FFmpeg error rather than through the "stopped" path, so the message a user sees still needs a look.

For the lost start, I send one frame of silence ahead of the audio at the beginning of `Transcode()`. I make `m_toEncode` writable, fill `frame_size` samples of silence in the encoder's sample format and channel count, give it `m_nextPts`, and advance `m_nextPts` so that the real audio follows it seamlessly. This relies on `m_toEncode` already having buffers sized to `frame_size`, which I should confirm.

Tests should pin down two things. A round trip should show that the decoded WMA contains the original audio from its first sample. A stop raised while the source is stalled should end the run promptly with a failure rather than leave it hanging.